Clearing the kept label passes currently throws away all of their storage. The next passes that get recorded then have to allocate everything again. Clearing should still forget every kept pass, so nothing matches afterwards, but it should let later recorded passes reuse the memory the old ones held.

Right now Clear() calls m_passes.clear(). That destroys every Pass, including the key and inputs containers each one owns. When Record refills the list, each of those containers allocates again from scratch. I want Clear to forget the passes and still keep their capacity. So I leave the Pass objects in the vector and walk them, emptying key and inputs and zeroing used. Calling clear() on key and inputs keeps their buffers for reuse.

The catch is that these emptied entries still sit in m_passes, so Replay must never match them. I rely on the fact that a real pass never has an empty key. Replay's lookup and Record's choice of which slot to reuse or add probably both need a look. An entry with an empty key, and presumably used at 0, should count as free. The list must also stay within kKeptLabelPasses entries. A test should check three things: after Clear, Replay finds nothing; a later Record gets a hit afterwards; and the count of kept passes reports only the live ones, not the cleared slots.